Two spots in this file are hard to read and break the project's line-length formatting. One is an over-long retry condition in openRetryingShortReads. The other is a deeply nested string concatenation in ConnectionImpl::withLossNoted. Please tidy them so they read clearly and fit the formatter. Behaviour and error text must not change.

openRetryingShortReads returns the SQLite code early in two cases. One is when rc is anything other than SQLITE_IOERR_SHORT_READ. The other is when the elapsed time plus the pause would exceed kBusyTimeoutMs. That whole condition sits on one line that runs past the column limit, so I only need to break it after the || and keep the comparison exactly as it is. In withLossNoted, the ORA-2091 note comes from makeError and is appended to the original exception's what() text. The note is split across four string fragments inside an Access::error call, with a dangling .what(), and that is hard to follow.

I'll pull the makeError result into a named const occi::SQLException local and pass note.what() into the concatenation. This keeps the same code (failure.getErrorCode()), the same order (statement error first, then the lost-transaction note) and the same message text. I also join the fragments so the adjacent literals still produce identical characters, and I need to check the spacing at each join. I could inline the string differently, but a named local is the clearest option. Existing tests that match the combined error text should keep passing without edits.